In the record grids, a paste ignores hidden rows. A filter's hidden rows get overwritten, and the check for running past the end counts them as room. Only the member-load grid leaves hidden rows out of a copy. Every record grid should treat hidden rows alike: copy skips them, and paste fills the shown rows in order.

Today CTBCommon::OnPasteFromClipboard writes pasted row i to top + i. Any row a filter hides inside that span is overwritten, and the end-of-grid check measures top + nRows - 1 against the append row, so hidden rows count as room. Copy already leaves hidden rows out, but only through CMembLoadAssignGrid's own override. So a copy and paste inside a filtered view does not round-trip. I'll move that Copy override into CTBCommon and declare it in this header. The member grid then drops its override and inherits it, and its comment names the base rule. I'll also document the hidden-row rule in this header's overview.

For paste, I'll build the list of target rows first. Starting at top, skip rows hidden above the append row. Stop at the append row when it is off. Stop after the block's height when one row repeats down the block. If fewer rows are found than wanted and no row repeats, the paste refuses with the shortfall count. A repeat that finds no rows returns FALSE. I'm building the list up front rather than skipping rows inside the write loop because the fit check has to know the real landing rows before anything is written. The test should hide a column and a row, then check several cases: a plain fit, a paste that runs past the end, a column excess, a block mismatch, and a row repeated over a block. It should then check that copy takes the same cells.